A saved Bloom filter can only be used after it has been read and decoded into memory in full. For large filters that is slow and memory-hungry. Users want to open a saved filter straight from its file and query it in place, read-only, with optional checksum verification.

Today test_bit and test_bits take a raw const std::uint64_t pointer, and the filter's test and batched paths pass data_.bits.data(). To query a filter whose words live in a read-only mapping of the file, those helpers have to read words from something that is not a contiguous owned array. One option is to have the mapping hand out a raw pointer. But the mapping type (MappedWords) is meant to be indexed as words[i] and read word by word. So I make both helpers templates over a Words type that only needs operator[] returning word i. A plain pointer still satisfies that, so set_bits and every existing caller keep working unchanged.

The lambda in test_bits now captures words by reference, since a mapped object should not be copied per call. set_bit stays pointer-only, because an opened filter never writes. A test should check that an opened filter answers queries exactly like the decoded one, including bit positions in the last, partial word.